Three places read a source file's size and modification time and each does it its own way. The freshness check combines a stat with a separate filesystem time lookup. Some code paths can fail or disagree on files dated past the file clock's range, such as the year 2300. The stored mtime should come from one consistent reading everywhere, so files are not re-indexed or skipped because of mismatched facts.

Right now check_file_freshness calls ::stat for the size and then separately calls fs::last_write_time for the time it passes to format_mtime. That is two looks at the file, and they can disagree if the file changes between them. The retry path has its own source_facts built from std::filesystem status, file_size and last_write_time. Queueing uses file_size_and_mtime, which falls back to 0 and now_rfc3339(). The std::filesystem clock has nanosecond resolution, so it probably cannot represent times past 2262. A file dated 2300 therefore either errors out or comes back as a different time than the one the stat reports. I will make one shared source_facts, declared in the freshness header, that does a single ::stat with links followed. It rejects anything that is not a regular file, builds an Instant directly from st_mtim, and formats it with format_rfc3339. It returns nothing when the time cannot be formatted, which the header states as years outside 0 to 9999.

The freshness check, the retry code and queue_job_locked will all call it. Queueing keeps its existing fallback of 0 and "now". The old helpers, the sys/stat include and the filesystem namespace alias then go away. A test should set a 2300-01-01T00:00:00.25Z mtime with utimensat and check that the size and the exact string come back. It should check that a folder and a missing path yield none, and that a scan queues the file and records that time on its row.